The program's built-in icon (program.ico) and picture (studio.bmp) are loaded through Qt's image plugins today. When those plugins are missing, for example in a trimmed deployment, the window icon and the embedded picture quietly fail to appear. The program should show its own icon and picture without depending on Qt's ICO and BMP plugins, and the pixels should match what Qt's readers produce. Any data the program cannot handle itself, such as cut files, other formats or compressed bitmaps, should still go to Qt as it does now, so nothing that works today breaks.

Right now embeddedPicture hands the bytes from findEmbedded straight to QPixmap::loadFromData. embeddedIcon wraps them in a QBuffer and reads them through Qt. Both routes end in Qt's image format plugins. The built-in assets are a Windows icon and a Windows bitmap, and the ICO reader in particular is a plugin, so the program's own branding depends on a plugin being deployed.

I want a small decoder, decodeWindowsPicture in a new windows_pictures header. It takes a string_view and returns a vector of QImage, one per icon entry, or a single image for a bitmap. It returns an empty vector whenever it is not sure. This keeps the callers simple. embeddedPicture uses the first image if there is one, and embeddedIcon adds every image as a pixmap so QIcon can pick a size. If the decoder returns nothing, both fall back to the Qt path they use today. I am not trying to write a full BMP/ICO implementation. The goal is to cover the plain cases the shipped assets use, and Qt remains the fallback for everything else.

That fallback decides the edge cases. The decoder has to refuse input that is cut short, even by a single byte, and input whose header is cut, such as only the first 30 bytes of the icon. It must also refuse a bitmap cut in half, foreign data like a GIF header, and bitmaps that use run-length compression. For the compression case, the test sets the byte at offset 14 + 16 of a copy of the bitmap to 1, which lands in the compression field. Rejecting these inputs matters more than handling them, because a wrong image would be worse than falling back. Transparent pixels can carry any colour, so I compare premultiplied ARGB32 rather than raw pixels.

The tests pin down two things. The first is that for both embedded assets the image count matches std::max(1, reader.imageCount()) and each image equals what QImageReader yields, jumping through the icon's entries. This depends on the test environment having Qt's plugins, which it probably does. The second is that every rejected input above gives an empty vector. The test file needs QBuffer, QImageReader and the new header.